The kill test for the settings file still accepts a leftover lock file beside the settings and puts no limit on how many leftover files a run of kills may leave. Saves should not depend on a lock, and each save should clear what the interrupted one before it left. The test should say so, so that piled-up private copies or a stray lock fail the test.

Today the loop in EveryKillLeavesOneWholeRecord starts the writer after each kill and waits for "ready". The comment explains this wait as a stale lock being taken over. After all the kills it lists every file in the folder except Vindel.conf. It skips Vindel.conf.lock as harmless and checks that any other file has no group or other permission bits. That covers only what each file may hold, not how many there are, so copies from many interrupted saves could pile up and the test would still pass. It also keeps the lock as an expected part of saving. What I want is that nothing stands between a killed save and the next one, and that a kill leaves at most the new file of the save it cut short. That file is a private copy of a whole record, and the next save removes it.

So I drop the lock exemption entirely. A file named Vindel.conf.lock now counts like any other leftover and must pass the mode check. I also add EXPECT_LE(others.size(), 1) before the per-file loop, and reword both comments to match. The mode check, the "ready" handshake and the A/B record counts stay as they are. Whether the store's save path really takes no lock and really deletes its predecessor's new file still needs a look. If it does not, this test is the one that should fail.